Creating the PROFINET GSDML file takes the user-typed part of the name as typed. If that part contains a path separator or a character the desktop file system rejects, the file can land in another folder or fail oddly. Such names should be reported as an error, and nothing should be written.

Create_PROFINET_XML asks for a folder, keeps only the part of the chosen path up to the last slash, and appends fileName. It then checks May_Replace_File and writes with Write_GSDML_File. fileName contains the user's text between the fixed GSDML prefix and the date suffix. A "/" or "..\" in that text therefore changes the target directory. Characters like ":" or "?" yield a name the desktop would refuse. I want the same refusal here: an EFCreateError naming the full path, raised before May_Replace_File, so no overwrite question appears and nothing is written. I'll check with Is_Plain_File_Name from UFileNames rather than stripping or escaping characters. Silently rewriting the name would break the naming rule the caller built, and it would hide the mistake from the user.

The header comment needs to say the function raises EFCreateError. A test should loop over "a/b", "..\\x", "a:b" and "a?b" inside the composed GSDML name. Each one should throw EFCreateError, and the test directory should still be empty afterwards.